The red refusal line that command issuing, exchanges, the session and the USB status check print is built separately in each place. This risks the copies drifting in colour or language handling. All refusals should come from one shared definition so they always look the same.

Right now command_controller::issue and run_exchange each build a log_line with log_colour::ng and the picked bi_text by hand, for not-connected and pending refusals. The session file keeps its own local helper, red, that does the same thing. check_usb_connent_status wraps the same construction in a lambda. That is four copies of one idea: a refusal is a red line in the current language. Nothing ties them together, so a change to how refusals look would have to find every copy.

I'll declare one function next to status_check in the status-check header, since that header already owns the refusal line. The header needs to include bi_text. I'll define it beside check_usb_connent_status. Then session drops red, the lambda calls the shared function, and the controller uses it in all three refusal returns. Behaviour should not change. A test should pin down that each refusal still comes back as an ng line with the same text in both languages.